The helper for the precise angle between two unit directions lives in the trace-run code and is exported from its header. The measurement comparison code has to include the trace-run header just to reach it. This is a general geometry helper, not a tracing concern. It should live with the shared tools code so both users can reach it without depending on each other. Behaviour must not change.

Right now AngleBetweenDegrees is defined in the trace-run source, outside the anonymous namespace, and declared in its header with a note that it stays precise at small angles. It takes the atan2 of the cross-product magnitude over the dot product and scales by DegreesPerRadian. TraceRange calls it for each accepted ray. The comparison code includes trace_run.h only so that CompareWithMeasurement can call it for the cone test. That coupling is wrong: comparison does not depend on tracing. I'm moving the function into the tools namespace next to the other lobe helpers in table_lobe.h. Both files then include that header and call tools::AngleBetweenDegrees. I'm keeping the atan2 form and not switching to acos of the dot product, because the header comment promises precision for small angles and acos loses accuracy near zero.

Once the function is gone from trace_run.cpp and its header, the comparison file can drop its trace_run.h include. It now needs tidy_step.h for the ProfileOffsets rounding. Any other caller of the unqualified name will need a look. A test should pin down that an angle of zero comes out as zero, that a very small separation comes out accurate, and that 90° and 180° are exact.